Only the account ticked in the window is checked on the timer, so someone with several accounts sees nothing new for the others until they switch to each one by hand. Each account marked "Check on the timer" should be checked on its own schedule, or the common one, without disturbing the message list. Its count of new messages should show in the accounts list and in the tray tip, and a notification should name the account and report only messages not announced before. A timed check should also not throw away ticks the user just changed. Separately, the message list's Score column should be hideable, and that choice should be remembered.

Today the window has one `checkTimer_`, driven by a cached `checkInterval_`. `RunTimedCheck` runs the same check as "Check Mail" on the ticked account and reloads the message list. `TimedCheckFound(int waiting, int ticked)` reports only how many messages wait and how many are ticked as spam, so the tray cannot tell which account the mail is in, or whether it already announced those messages. The accounts list has three columns (name, user, host) and no place for a count. Nothing records what a check fetched, so "new" can only mean "waiting".

What is needed is a notion of new mail per account, and checks of accounts the list is not showing. I will keep a `NewMessages` record keyed by account name, filled from a `SeenStore` that the program supplies. That store remembers what each check fetched, so a message counts as fresh only the first time. The signal becomes `TimedCheckFound(const QByteArray& account, int fresh, int ticked)`, so the program can build a summary that names the account.

For the other accounts I could switch the window's one conversation and its list to each account in turn. That would wipe whatever the user is looking at and tie every check to the list. Instead, each background account gets a `BackgroundCheck` with a `Connection` of its own, made through a `ConnectionMaker`, ending with QUIT and touching only the new-count column. Without a maker, only the chosen account stays on the timer. Each account gets its own QTimer in `accountTimers_`, set up by `ArmTimer`, which leaves a timer alone if it already runs at that interval so that rereading the settings does not push checks back. To avoid many sockets and prompts at once, timed checks go into `timedQueue_` and run one after another. An empty name in the queue stands for the chosen account. `TimedChecksBlocked` holds the queue while a check, a delete or a dialog is running, which is the same rule `RunTimedCheck` already follows.

There are several edge cases. If the user has ticked or unticked a row since the list was loaded (`listTouched_` for `listedAccount_`), reloading would drop their work, so the timed check of the chosen account runs in the background and the list stays as it is. `ShowAccount` opens the window with a given account chosen, for when a notification about it is activated. The tray tip has to combine the last status or problem (`trayHead_`, `timedProblem_`) with the accounts that have new mail, so it is built in one place. On destruction, `background_` must be cleared before the model and the rest of the window go, because running background checks may still call back into the window. The seen store must outlive the window or be unset first.

The Score column takes its width from Subject while it shows, so the list still fits without a horizontal scroll bar. I will keep the Subject width for the hidden case in `subjectWidth_`, put a checkable "Score" action in the header's context menu, and save its state in the store. The program also changes: it opens a `SqliteSeenStore` in the cache folder and formats the notification text from the new signal. The tests' scripted logon now has to answer UIDL, because the checks try to record what they fetch. Refusing it keeps the existing scripts working.

Tests should check that new messages are marked and counted in column `kNewColumn`, that a timed check of another account leaves the message list untouched, that a timed check keeps ticks the user changed, and that the column widths come out as Subject plus Attachment equal to 260 minus 45, with Score at 45 pixels.